A local test service that is started again should come back on the same ports it used before, so phones that are still running can find it again. Today the port reservation helper can only hand out a random free port or run of ports. It cannot claim one specific port, and it cannot say when that port is unavailable.

ReservedPort's constructor picks a random start below the ephemeral range. For each port it opens a lock file in the shared pv-test-ports temp folder, takes a non-blocking exclusive flock, and checks that the port can be bound for both TCP and UDP. If any port in the run fails, it tries another start, and it throws when no run is free. The service keeps its ports across restarts and needs to reclaim a remembered port, so I need a way to ask for one given port and be told when it isn't free.

I'll move the per-port lock-and-check out into a helper that both paths share. The new static factory returns an optional rather than throwing, because a taken port is expected and the caller falls back to a free port and logs it. Port 0 gives nothing. A private constructor adopts the single lock fd. Tests should pin down that a port which is held or bound yields nothing, and that a free one is locked until released.